The calculation keeps its own private knowledge of things other parts of the program also need. It has its own list of the six flow fields and the order in which the leading quantity is searched for. It has its own note of which of them are operating quantities. It finds the selected sensor itself, and reads an optional number out of a text field itself. The window code and the tests have to repeat these facts and can drift from them. I want each fact defined once and shared, with the calculation's behaviour unchanged. The includes should also follow the reorganised source layout.

Today this file defines a local table of six FlowField entries. Each entry holds the field, a fromBetrieb flag (1 for txtvbp, txtvbm and txtVb, 0 for the three standard ones) and a pointer to the matching CalcFrom routine. EmptyFlowFieldsButLeading walks that table, keeps the first non-empty field and blanks the rest. DeriveFromLeadingField walks it too. It skips empty fields and anything after Done is set. It checks positivity, empties the others, sets FromBetrieb from the flag and runs the routine under Guarded. ProfileFactorCalculation loops over SensorCatalogue and asks form_.IsSelected for each option. WarnAboutLimits reads the operating temperature and pressure through the member NumberIfAny.

The table bundles three separate facts: the search order, whether a field belongs to the operating condition, and which routine handles it. Only the last is the calculation's own business. The order and the operating/standard split describe the window's fields. They belong beside the Field enum, where the window and tests can use them. So I take the shared ordered list and an operating-field predicate from the field header. Locally I keep just a switch from field to routine. FromBetrieb becomes IsOperatingFlowField(field) ? 1 : 0. That gives the same 1,1,1,0,0,0 as before. I considered leaving a local table that points at the shared list, but then the order would live in two places again, which is what I am removing.

For emptying, I ask a shared helper for the first filled flow field and blank every field that differs from it. I still need to check that this helper treats emptiness exactly like the old loop, with empty text meaning unfilled. If it trimmed whitespace, say, the kept field could change. If the helper finds nothing, the optional is empty, every field compares unequal and all six get cleared. In practice DeriveFromLeadingField only calls this after it has found a non-empty text, so that case does not come up. The default branch of the routine switch returns CalcFromVn. That is fine because only the six flow fields ever reach it. The Guarded lambda init-captures the routine by value, so nothing dangles.

For the sensor, the old loop let the last selected option win. The new lookup probably returns the first match. Within an option group exactly one option is selected, so the two agree. When nothing matches, SensorNr keeps its previous value in both versions. The number reading moves to a free function that takes the form, the field and the separator. The other calculation files already call it the same way. Once nothing uses the NumberIfAny member, its declaration has to come out of the calculation header.

Every include now goes through the core directory. That includes the sensor header, which is replaced by the options-based one. The array include is no longer needed here because the list now lives in the field header. The build setup and any other file that includes these headers will need their paths adjusted too. That still needs a look.

Tests should pin down the following. With several flow fields filled, the leading field follows the fixed order: operating point, mean, volume flow, then the standard three. Only that field survives the emptying. FromBetrieb is 1 for each operating lead and 0 for each standard lead. Each field dispatches to its own routine. Each sensor option produces its index in SensorNr. Empty operating temperature or pressure produces no limit notice and leaves the state untouched.